When no device is connected, the command-line update reports the connect failure and then also claims that erasing the flash failed. It exits with the erase status. It should report only that no device is connected and exit with the same no-device status that --list already uses. Scripts and users should be able to tell a missing device from a real flash failure.

Today a plain update run on a machine without the device prints kDeviceConnectFailed followed by kEraseFlashFailed and returns kExitErase. The exit-status table even documents kExitErase as "no device, or erasing the flash failed". The job probably reaches the erase step, or maps the failed connect onto EraseFailed, so the two causes share one status. Meanwhile --list already returns kExitNoDevice with only the connect message.

I will give the update its own NoDevice outcome, mapped to kExitNoDevice in ExitStatusFor, so nothing further is sent once the connection fails. The erase row in the table loses the "no device" wording, and the no-device row says it applies to updates as well as --list. Where the connect failure is detected and turned into that outcome still needs a look. The CLI test should pin the exit code to kExitNoDevice and the output to exactly the one connect-failed line, with no erase message after it.